The test suites for the change forms each repeat the same fixture. In the price-list windows, the area codes, the organisation-table forms and Delete Calls, every suite declares its own temporary home, fake site, fake server and scripted prompter, plus its own answer and table-fetch helpers. Each suite also re-tests what Save, the server's answer and Cancel do, which every change form shares. The tests often call slot methods such as cmdsave_Click directly instead of clicking the way a user does. The wanted outcome is one shared fixture and one place that pins the common Save/answer/Cancel contract, while each suite keeps only what is specific to its own windows, driven through real clicks.

Today PriceWindowTest derives straight from the gtest base and holds a TempHome, a FakeSite, a FakeServer and a ScriptedPrompter as members. It also defines tableFetches, which counts server fetches ending in ".csv". ModifyFormTest adds an answer helper that registers the answer poll line and writes the answer file. The area-code, form and Delete Calls fixtures carry the same members and near-identical helpers. Each copy can drift on its own, and a fix in one does not reach the others.

I am moving these into a shared fixture base, testsupport::FakeSiteWindowTest, which the other suites are switching to as well. PriceWindowTest will inherit from it and keep only its own SetUp, which adds the server tables and the calc, rate and cc files, and its grid helpers, column and the header-click position. The home, site, server and prompter members go, along with the tableFetches and answer helpers. The tests still use tableFetches, server, prompter and home by name, so the base probably supplies them under the same names. I need to confirm that before relying on it. ModifyFormTest becomes an empty subclass, which keeps the existing TEST_F names grouped without a rename.

The tests for the two-line answer finishing with the reload line, the first line alone counting as a failure, and Cancel before saving sending nothing all check the change frame's shared behaviour, not anything about pricing. They move out to a single contract test over every change form, FormSaveContractTest.cpp. I delete them here and update the header comment to point there. I could keep them locally as well, but that is the duplication I am trying to remove. The price-specific checks stay: the records sent, the stored spellings, the hostile amounts, the empty boxes, the differing halves, the refused stored values, and Cancel being disabled while sending. The header comment should now say "Cancel while sending" to mark that split.

Direct slot calls become user-level actions. cmdsave_Click and cmdmodify_Click turn into testsupport::click on the named button. The direct pricinggrid_DblClick call in the header-row test becomes doubleClickHeader on column 2. That way the tests go through signal wiring that a slot call would bypass. In the header-row case, a real double click on the header has to open nothing after a sort, which is the point of that test.

There are edge cases to keep. The double click on the header must still leave opened empty. In the hostile-amount test, the prompter's ok() is queued before the click, and the ok only happens when a message is expected. Clicking needs a shown widget, and the tests already call show() before saving, so that holds.

The includes for FakeServer, FakeSite, ScriptedPrompter and TempHome drop out in favour of the base's header. ChangeRequest, CheckedLines and Wait stay, because answerPollLine-style and withExitStatus helpers are still used. The remaining tests must still compile and pass as before, with fetch counts such as fetched + 13 unchanged. The deleted behaviours must be covered in the contract test for both the domestic and the international modify forms.